On Windows, the display scale is read once at start-up as whole device pixels per logical pixel, truncated from the system DPI. At 125 %, 150 % or 175 % the result is rounded down, so windows come out too small or blurry. A window dragged to a monitor with a different DPI keeps its old scale. Windows should draw at the true fractional scale of the monitor they are on. When a window changes monitors, it should rescale so its client area keeps its logical size.

Today Open computes scale_ as the larger of 1 and LOGPIXELSX divided by 96 in integers. So 120 and 144 DPI both become 1, and 168 too; only 192 reaches 2. FrameFor sizes the window frame with plain AdjustWindowRectEx, which uses the system DPI, not the window's own. Nothing listens for WM_DPICHANGED, so a window on a second monitor of another density is neither redrawn nor resized. The root cause is that the backend interface exposes only an integer ScaleFactor. Platform then clamps it and multiplies by it everywhere.

I am replacing the integer with a Scale value that carries the DPI itself, built from GetDeviceCaps(LOGPIXELSX) and exposed as ScreenScale. Each NativeWindow now records its own dpi, starting from the screen scale at CreateSurface. FrameFor then calls AdjustWindowRectExForDpi with that dpi, so frame metrics match the monitor the window is on. On WM_DPICHANGED I store the new dpi and pass the new Scale, plus the system's suggested rectangle, to the sink. The core then redraws at the new scale and moves the window through Move, whose frame by then uses the new DPI. I do not resize the window directly in the handler. That keeps logical sizes owned by the core and works the same way for the headless backend.

This touches the X11 and headless backends, which get the renamed ScreenScale. Platform needs a per-window scale, ScaleOf, and a Rescale path. The manifest has to declare per-monitor awareness, or the message never arrives. Tests should cover 120 and 144 DPI giving non-integer scales. They should also move a window with MoveToScreenOf and check that its logical client size is unchanged while its device rectangle follows the suggestion.